Private data members in the report model use an `m_` prefix. Elsewhere in the codebase the convention is moving to a trailing underscore, with member widgets reached through accessors. The report classes should follow the same naming so the project reads consistently. Behaviour must not change at all, and the public interface of the sections and the report must stay exactly as it is.

Right now ReportSection stores m_kind, m_name, m_height and m_controls, and Report stores m_sections along with the caption, width, default font, page setup and data source members. Several other parts of the project already name private members with a trailing underscore, such as the dialog frame's Toolbar1_, form_ and lastRow_, and callers go through accessors like Toolbar1() instead. The report model is out of step with that. I'll rename every member to the trailing-underscore form: kind_, name_, height_, controls_, sections_, caption_, width_, defaultFont_, pageSetup_, data_ and the rest. I won't add new accessors, because these classes already expose kind(), name(), controls(), section() and the other getters. Since these members are private, only the class's own code refers to them, so the work is limited to the inline getters and setters in the header and to the constructors, add(), control() and sectionNamed() in the source. The constructors' initializer lists have to track declaration order exactly, so they don't produce reorder warnings. The Q_ASSERT_X duplicate-name check in add() and the case-insensitive lookups stay as they are. No test needs to change. A build with warnings enabled, plus the existing report tests passing unchanged, should confirm that nothing behaves differently.